The date-time cell control saves, sets and restores the grid's current-cell lock flag by hand in several places: when hiding its window, when focusing it during drawing, on a left-button release, and when passing a button-up message to the window's default handler. If anything between the set and the restore throws, the lock stays on and the grid stops reacting to current-cell changes. The "focus the cell window if the grid has focus" step is also copied across several controls. The flag should always go back to its earlier value, and the focus step should behave the same in every control.

Today CGXDateTimeCtrl copies m_pGrid->m_bLockCurrentCell into a local, sets it to TRUE, does some work, then writes the old value back. Hide does this around HideCaret, MoveWindow and ShowWindow. OnLeftButtonUp does it around the OnFieldClick call, which runs only when the activate flags have any of the low three bits set. The WM_LBUTTONUP case in OnWindowMessage does it around m_pWnd->DefaultProc. Draw holds an inline block: if the grid window has focus, take the lock, focus the date-time window, then restore.

The trouble is that the restore is just a plain statement at the end. If any of the calls in between throws, it never runs, and m_bLockCurrentCell stays TRUE, which quietly freezes current-cell handling for the whole grid. The same pattern shows up in the edit, currency and list-box controls and in CGXControl::HideCellWindow. The Draw focus block is the same text in each of them. So I want two things: restoring the flag should be automatic, and the focus step should live in one place on CGXControl.

For the restore I'll use the scoped-value helper from platform/base/scopedvalue.h. It sets the flag and puts back whatever value was there before, not a hard-coded FALSE, so nested locks still unwind correctly. Where the lock has to cover the rest of the function, as in Hide, a PvScopedValue local does the job, and the order stays the same because the lock is still taken before HideCaret. Where only one call needs the lock, scope matters. In OnLeftButtonUp, CGXControl::OnLeftButtonUp must run after the lock is released, and in WM_LBUTTONUP, NotifyModified must too. A guard at function scope would wrongly keep those under the lock. So there I'll use PvWithValue with a lambda, which makes the narrow scope explicit. In OnLeftButtonUp the call becomes conditional on the flag bits, so the lock is now taken only when OnFieldClick actually runs. Nothing observable changes, because the old code restored the flag right afterwards anyway. In the message handler the lambda captures by reference so that it can assign to result.

For Draw I'll add CGXControl::FocusCellWindow. It checks GetGridWnd, compares ::GetFocus against the grid window, and only then sets focus under the lock. The date-time control passes m_pWnd.get(). That keeps the old behaviour of doing nothing when there is no grid window or when focus is elsewhere. The same helper replaces the copies in the edit, currency and list-box controls. Each file that uses PvScopedValue or PvWithValue needs the new include. Other files that may still use the manual pattern will need a look.

Tests should check the following. After Hide, OnLeftButtonUp and the button-up message, m_bLockCurrentCell is back to its prior value, whether that was TRUE or FALSE beforehand. If OnFieldClick or DefaultProc throws, the flag is still restored. NotifyModified and the base OnLeftButtonUp run with the lock already released. Draw moves focus to the date-time window only when the grid window holds focus, and the lock flag is unchanged once Draw returns.